When the user presses control-C, kovaconv aborts with status 0. A shell script that runs it in a loop therefore reads the interrupt as success and goes on to the next file, so control-C never stops the script. The wanted behaviour is for an interrupted run to end the way an interrupted program should. On POSIX that means death by SIGINT, which the shell sees as 128 + 2, so the calling loop stops as well. On Windows it means the system's usual status for a process ended by control-C. The end-to-end tests must check for this status.

The test helper header defines the expected statuses, such as EXIT_STATUS and REPORT_STATUS, but it has nothing for an interrupted run. The control-C cases in the console-event and signal tests therefore expect 0, which is the very behaviour that lets bash carry on. I want one platform-dependent value the tests can share: 128 + SIGINT on POSIX and 0xC000013A on Windows. The control-C cases then compare against that value instead of a literal. Because the Windows value does not fit in an int, the console-event table needs its status field widened to std::int64_t.

The new test has to reproduce what a terminal does. A terminal sends SIGINT to the whole foreground process group, meaning both bash and the kovaconv it started. If the test only signals kovaconv, or runs bash inside the test binary's own group, it does not check whether bash leaves its loop. I could fork and call setpgid, but SPAWN deliberately avoids forking because the test process may be large. So I will add an own_group parameter that defaults to false, and when it is set, use POSIX_SPAWN_SETPGROUP with a group of 0 so the child leads a new group. The attributes have to be initialised and destroyed on every call, since a posix_spawnattr_t is now always passed. With the flag clear, the behaviour should match passing nullptr. The default argument keeps the existing callers unchanged.

The test should then send SIGINT to the negative pid, with kovaconv waiting either at a dialogue question or in a write blocked on a FIFO no one reads. It should check that "after" never appears. Separately, the normal-run helper has to expect status 3 when a run wrote no step, because the control-C scenario leaves the step question unanswered.